The RtAudio driver treats any warning RtAudio reports while streaming as a lost stream. One underrun or overrun is enough to make the interface look stopped. Yet when a device really disappears, ALSA and PulseAudio keep warning on every block while the stream still appears to run. The driver should report a loss only when the stream cannot go on, and the message should name the interface that stopped. JACK is moving to a driver of its own, so this driver should cover only ALSA and PulseAudio, with comments and enumeration to match.

Today `ReportError` handles errors and warnings the same way: a fatal report overwrites `FError`, and a warning fills it when it is empty. `StreamError` returns `FError` whenever it is non-empty. So the first underrun RtAudio hands to the error callback becomes a stream error, and the rest of the program treats the interface as lost. The opposite case is missed. A device that has gone away under ALSA or PulseAudio does not produce an error. It produces a warning on every block while the back-end thread keeps calling, so the driver never sees a clear failure.

I want an error to count as a loss at once, and warnings to count only when they persist. I'll add a threshold, `LostAfterWarnings` at 32 blocks, and keep two atomics. `FWarned` records that a warning arrived since the last block. `FWarningRun` counts how many blocks in a row have come with one. In `ReportError`, a warning sets `FWarned` and increments the run, and it returns early unless the run has reached the threshold. `OnBlock` will then need to check `FWarned` and reset the run when a block arrives with no warning, so that scattered underruns never add up. With this in place, the first stored message wins for errors as well, so a later report no longer overwrites an earlier one. I considered clearing `FError` after a quiet block instead, but a consumer may already have read it. Counting before storing anything is simpler. Both fields are relaxed atomics because the error callback and the block callback can run on RtAudio's thread while the UI thread reads them. `StreamError` will prefix the stored text with the device's `Label`, so the user sees which interface stopped.

The JACK part comes out of this driver: the libjack include, the silencing of JACK's error and info output, the probe client that read the server's block length and rate, and `UNIX_JACK` from the enumeration order. `Enumerate` then lists ALSA first, then PulseAudio. The `Api` field of `TRtAudioDevice` stays, because the JACK driver will reuse the struct with `RtAudio::UNIX_JACK`. The comments here and in the host header need to say that JACK clients now come before the RtAudio devices. The JACK server helper in the tests probably belongs in a shared test header.

Tests should pin down four behaviours. A single warning, or 31 consecutive ones, leaves `StreamError` empty. 32 consecutive warning blocks produce an error. A clean block in between resets the count. A fatal report is returned at once, prefixed with the device label.